Booking a visit sometimes produces two appointments on the service. It happens when a pooled connection drops before any reply arrives and the client quietly sends the same request again. Requests that change data must never be sent twice without the caller knowing. Plain reads may keep being retried.

In api_request every request runs on a curl easy handle bound to the shared handle from api.http. That means connections come from a common pool and get reused. When libcurl sends on a reused connection and the server closes it before any answer, libcurl assumes the connection was stale and resends the request on its own. For a GET that is harmless. For POST, PATCH and the other mutating methods the server may already have acted on the first copy, so the resend duplicates the action. The duplicate appointment is exactly this.

libcurl does not do that automatic resend on a connection it has just opened. So when the method is not RequestMethod::Get, I set CURLOPT_FRESH_CONNECT. GETs still reuse connections, and a fresh connection can probably still be pooled afterwards for later requests. The other ways out are worse. Turning off the pool or the sharing everywhere slows down reads. Retrying with idempotency keys needs the server to support them. A mutation on a fresh connection that fails now comes back to the caller as an error, and that needs checking against the callers. A test should hold a pooled connection, have the server close it once the mutating request is sent, and check that the server saw only one request.